Our picture labels load their whole image file even though the window is a fixed size and only the part falling inside it is ever visible. The background image is about twice the window's area, so memory is wasted. Only the visible part should be kept.

The helper `picture` builds a QLabel, sets its pixmap straight from `QPixmap(resource)`, places it at `geometry` and makes it transparent to mouse events. That decodes and holds every pixel of the resource. The client area is fixed, and the background is twice the window's area, so most of that pixmap is never shown. Scaling it down is wrong because it would change what is drawn. Cropping a fully loaded QPixmap also doesn't help, since the full image is still decoded first. So I switch to QImageReader and set a clip rect before reading. Where the reader or format supports clipping, only the clipped region gets decoded.

The clip rect is the label's own rectangle, starting at zero with `geometry.size()`, intersected with the parent's area moved into label coordinates, `QRect(-geometry.topLeft(), parent->size())`. That keeps only the pixels that land inside the parent. The clip keeps the image's top-left corner at the label origin. A QLabel centers its pixmap vertically by default, though, so once the image is shorter than the label it would drift. I therefore align it left and top.

Edge cases. If the label lies entirely outside the parent, the intersection is empty, and it is unclear what the reader returns for that; this probably needs checking. If the parent is not yet at its final size when `picture` is called, the clip comes out wrong, so I need to check the call order. A test should check that the label's pixmap size equals the intersection, and that a visible pixel matches the same pixel in the full image.